When Append Game is chosen and the target PGN file is held by another program (for example, locked with the `flock` tool), the app should not hang waiting for it. It also should not write into a file someone else is in the middle of changing.

Instead, the append should stop at once. The status line should read "Game not appended: the file is in use by another program" in the error colour, and the file should stay exactly as it was. Once the other program lets go, choosing Append Game again should append the game normally and clear the status line.

Today the append path in update for msg::AppendGameChosen writes the game onto the end of the chosen file. I need to check how it opens the file. Either it takes no lock and can interleave with a writer that does, or it takes a blocking exclusive lock that stalls on a held file. The second would freeze the UI inside update. Either way, the user gets no clear word on what happened.

I want the append to try for an exclusive lock of the same kind the `flock` tool takes, without waiting. If that fails because the lock is held, the append gives up before touching the file. The failure then goes through the same status-line route the other export failures in this file use, so it picks up the error colour from error_text_on. I am not using a blocking lock with a timeout or a retry loop: update runs synchronously, and any wait there is a wait the user sees. Failing fast and letting the user choose again is simpler and honest. The lock also has to sit on the descriptor I write through and stay held until the write is finished, or another program could slip in between.

Some edge cases. flock is advisory, so this only protects against programs that also lock. That is the case the message describes. A lock failure for some other reason should probably keep the generic failure message rather than claim "in use". A successful append must still clear the status line as it does now. I expect the lock handling to live in the PGN append code, with a distinct error the app layer can map to this message; that mapping still needs a look.

The test forks a Child that opens the file and flocks it, and two pipes keep it in step. The parent reads from `locked` so it calls update only while the lock is truly held. It closes `release` after the append so the child lets go. The test checks that the child reported "held", the exact status text, the error colour, and that the file contents are unchanged. It then appends again and checks that the status is empty and "1. e4 *" is in the file, which proves the earlier failure left nothing stuck.